The folder-handle table here and the reader table in the image reader are two hand-written copies of the same thing: a locked map from nonzero DWORD handles to shared, read-only state. Keeping both in step is error-prone, since a fix to one can miss the other. I want one shared implementation both places use, with no change in how handles behave.

Today this file defines its own class mapping DWORD handles to shared_ptr<const FolderState>. Add skips zero and any handle still in use, all under a mutex. Find returns a copy of the pointer, so a caller keeps the state alive. Remove moves the entry out and lets it be destroyed after the lock is released, because that destruction wipes the key. The image reader's table does the same for ChunkCipher. It drops the pointer outside the lock by declaration order rather than an inner scope. The two copies differ only in the stored type, so I'll make a single template over that type, holding shared_ptr<const T>, in a header both files include. Handles() keeps its leaked static instance so late callers never touch a destroyed table.

The shared Remove must still release the removed pointer only after unlocking. The handle counter must skip zero and taken values when it wraps. I need to check that every caller uses Add, Find and Remove with the same shapes. The mutex and unordered_map includes here are probably no longer needed. Tests should pin down that Add never yields 0, that Remove of an unknown handle returns false, that Find after Remove gives null, and that state a caller holds outlives its removal.